The Python module exposes frame, select, penalty and decode helpers, but none of the attention and KV-cache kernels. From Python there is currently no way to run decode-time attention over a contiguous or paged KV cache, to append new keys and values into such a cache, or to run prefill attention with an optional causal mask. These should be callable from Python in the same forms the other kernels use: a CPU reference, a host-array convenience call, and raw launches on device buffers in float, bf16 and fp16 with an optional stream. This is needed to test and drive an inference loop end to end.

Right now bind_functions in the tarnwick namespace registers each wrapper with m.def and explicit py::arg names, and each registration carries a numbered comment. The last one is 163, decode_step_launch. Its header includes cover frame/axpy, select/dry and select/penalties among others, and no attention header. So the attention kernels may be implemented, but Python cannot reach any of them.

The fix is to include bindings/attention/attention.h, where I expect the py_attention_* and py_kv_append_* wrappers to be declared, and to register each one. I'll follow the pattern decode_step and decode_step_launch already use. The plain names take arrays and return results, the _cpu names are the reference path, and the _launch names take device buffers plus py::arg("stream") = 0. Each launch also gets _bf16 and _fp16 variants. That gives five entry points per kernel family: decode over a contiguous cache, decode over a paged cache, paged KV append, contiguous KV append, and prefill. That makes 25 registrations, numbered 164 through 188 to keep the running count the file uses. I'm not adding a dtype argument to the launch calls. The existing convention is separate named entry points, and a dtype switch would break from it.

The argument lists have to match the wrapper signatures exactly, or compilation fails or keywords are misnamed. A few asymmetries need care. The paged decode and paged append _cpu and host calls take num_blocks, but their _launch variants do not. I assume that's because the pool size only matters when copying host arrays, and the header still needs a check to confirm it. The contiguous append uses t_rows for cache capacity, while decode uses t_seq. Prefill takes seq and a required causal flag with no default. I'll leave it with no default so callers always state masking explicitly. The launch variants take out as an explicit argument, but kv_append launches write in place into k_pool/v_pool or k_cache/v_cache and have no out. Argument order is q, k, v, then lens or table, then out, then the shape integers. Callers passing positionally depend on that order, so it must mirror the C++ wrappers.

Only stream has a default, 0, matching decode_step_launch. I'm adding no defaults for batch, hq, hkv or dim. Silently guessing a shape would produce out-of-bounds reads rather than an error. Whether the wrappers check that hq is a multiple of hkv, or that lens does not exceed t_seq or the page capacity, still needs a look in the attention binding code. This registration only exposes the wrappers.

Beyond the header and the wrappers themselves, the attention sources probably need to be in the build so the symbols link. Any Python stubs or docs that list module functions should probably gain these names too.

Tests should pin down a few things. Each new name should be importable and accept keyword arguments under the exact spellings used here. Launch calls should work without stream. The host attention_decode should agree with attention_decode_cpu within tolerance, including grouped-query shapes where hq > hkv and ragged lens. Paged and contiguous decode should give the same output when the table maps the same data. kv_append followed by decode should match decode on a cache built up front. attention_prefill should be checked with causal true and false, where the causal output for the last position should match a decode over the full sequence. The bf16 and fp16 launches need looser tolerances.